The TA-summary batch benchmark still builds its own scratch folder and document by hand. It points the process-wide data folder at a fixed temporary path and reads quotes from a sibling "shared" checkout outside the project. Two benchmark runs at the same time can clobber each other's scratch folder. The benchmark also breaks when the project is checked out on its own. It should use the project's own quote histories and run in an isolated scratch folder, like the other benchmarks.

Today BM_BatchTaSummary40 wipes and recreates a fixed folder under the temp directory, "tarvex-bench-tasummary", and calls DataFolder::Set on it. It lists histories through a local SharedQuotes() that reaches into "../shared/data/quotes". It then builds a CZorvanDoc itself from a QuietUserInterface, SystemClock and OfflineHttpClient. At the end it calls DataFolder::Reset and removes the folder. The document services now take a DataFolder alongside the UI, clock and HTTP client, so the global Set/Reset pattern no longer fits. The bench helpers also carry QuotesDir(), which points at the project's tests/data/quotes, and a BenchDocument that makes a unique mkdtemp scratch folder, owns the DataFolder, builds the document and cleans up in its destructor.

I'll construct a bench::BenchDocument with the "tarvex-bench-tasummary" prefix and take its scratch path. Then I create "Currency" under it, list the .csv files from bench::QuotesDir(), and use b.doc.get() as the document. The manual teardown goes away because the destructor resets the document and removes the folder. The early-return path, taken when too few histories qualify, is covered the same way, which the manual cleanup on that path probably was not. Keeping a local helper that builds its own document would just duplicate BenchDocument. It would also miss that BenchDocument loads the built-in parameter files, which is harmless here.

SharedQuotes() goes away. The WriteCurrencyFile comment should say "real history" instead of "shared history". The loop body, the currency source 9 and the "rows" counter stay as they are. To check the change, the benchmark should still report a nonzero rows counter, and two concurrent runs should no longer collide on one folder.